The script editor control gives no help while typing. Host applications can colour script, number lines and mark errors, but they cannot offer members of their own objects after a dot, and Enter always starts at column zero. Tab also cannot shift a block of selected lines. Hosts want to set, through the control's automation interface, which objects and words the editor offers for completion, and to switch completion and smart indenting on or off. Both should be on by default. The settings must hold no matter whether they are set before or after the control's window exists.

Today CxParse exposes a small automation surface through dispatchTable: script text, TypeScript, LineNumbers, MarkError and a few others. Nothing on it reaches the editing behaviour. EditWindow gets a new completion popup and a smart-indent switch, and the IxParse interface declares Completion, CompletionList and SmartIndent at dispids 10, 11 and 12. CxParse has to implement those, register them in the dispatch table with the same names and ids, and push the values into the window.

The awkward part is lifetime. A host may set properties before CreateControlWindow runs, and editWindow() may then return nothing. LineNumbers already deals with this by keeping m_lineNumbers and applying it when the window is built. I follow that pattern. The object keeps m_completion, m_smartIndent, the raw m_completionText and a parsed m_completionList, and a single applyEditing(EditWindow*) pushes all of them at once. Each putter calls it with editWindow(), and CreateControlWindow calls it on the new window. applyEditing returns early on a null window, so setting a property before the window exists only stores the value. I considered separate per-property pushes, but one function cannot drift out of sync with creation.

The list parsing happens once, in put_CompletionList. The getter returns the exact string the host gave, through copyOut, so I keep the raw text rather than rebuilding it from the list. The parsed list is a shared_ptr to a const CompletionList, so the popup can hold it without copying. I build the new list fully before touching the members, inside guarded. If setText throws, the old text and list stay intact and the call returns a failure rather than leaving half a state. The default list is an empty one made with make_shared, so the popup never sees a null list.

The popup also needs the language, because member lookup and case rules probably differ between VBScript and JScript. put_TypeScript now calls applyEditing too, and anything other than ScriptLanguageJScript counts as VBScript. One wrinkle: CreateControlWindow resets m_typeScript to 0 before building the window, so the popup on a fresh window is told VBScript. That matches what the colorizer state implies at that point. The two booleans are plain stores with no failure path. The getters check for a null pointer and return E_POINTER.

Tests should pin down several things:
- Defaults read back as VARIANT_TRUE for Completion and SmartIndent, and an empty string for CompletionList.
- CompletionList round-trips byte for byte.
- Properties set before the window exists reach the window once it is created.
- Setting them afterwards reaches the live window, for example by checking EditWindow::smartIndent() and the popup's enabled state.
- Switching TypeScript to JScript changes the popup's language.
- A null out pointer on any getter yields E_POINTER.
- Each new property resolves by name to its dispid (10, 11, 12) through IDispatch.